Today, asking to save several drives at once (giving --drive more than once, using --all, or --simulate-count) is refused unless --headless is also given. The message says the window saves one drive at a time. Users who prefer the window have to drop to headless mode to save several drives. The window should accept several drives: it opens with them all ticked, shows one row per drive once Start is pressed, and its Scan button lets the user pick one drive or tick several. The usage text has to say the same.

In severalDrivesRefusal, the first check refuses --port when it is given with a nonzero value, since each run takes a free port of its own. The next check refuses whenever !o.headless, with the message that several drives are saved with --headless. After that, a pairwise loop refuses a --drive that appears twice. The headless check is the only thing blocking a windowed multi-drive save, so I am dropping it. I keep the port check and the duplicate check, because a windowed run hits those same conflicts.

I am not adding a separate window-side check. Removing the refusal only works if the window can actually run several drives: start with every requested drive ticked, lay out one row per drive after Start, and, for --all, scan on opening and tick everything found. Scan also has to let the user pick one drive or tick several. That work lives in the window code, which still needs checking and probably needs extending. Here the job is to stop refusing and to correct the help. The usage text currently says "(headless)" after --drive and "(headless; see --drive)" after --all. Both go. The paragraph about saving several drives gains --all and --simulate-count as triggers and describes the window's behaviour.

Edge cases: a single drive should behave exactly as before. Duplicate drives and a fixed nonzero --port must still be refused whether or not the run is headless. The order of the two remaining checks keeps the port message first. Tests should pin down three things: several --drive values without --headless now get an empty refusal; a nonzero --port given with several drives is still refused; a repeated --drive is still refused in both modes. A check on UsageText should confirm the word "headless" no longer appears in the --drive and --all entries.